Headers are included by bare or loosely grouped names such as "KLLanguage.h", "FormSetLanguage.h" and "logging/core/SysUtils.h". That hides which area each one belongs to and ties callers to a flat layout. This file, like the others, should include headers by clear, area-based paths (i18n, platform, logging, base) so the tree is easier to navigate and to grow.

Today this file pulls in the translation headers by bare names: ChartTexts.h, FormSetLanguage.h, Languages.h, KLLanguage.h and fsCubeTranslations.h. It uses "gettext/" and "vcl/" without saying they are platform code. It also takes LogLevel, LogLibrary, LogLibraryUnits and SysUtils from a catch-all "logging/core". The translation headers move under i18n with clearer names: LanguageDialog.h, Language.h and CubeTexts.h. gettext and vcl go under platform. The logging headers split into logging/event and logging/api. SysUtils goes away, and what it supplied comes from base headers. This file probably only needs base/Exceptions.h and base/Utf.h for that, as the sibling file that used fsCubeTranslations also does.

I am only rewriting include paths, not code, so any symbol that SysUtils provided has to exist in the base headers. Otherwise the build breaks, and that compile is the real test. base/Utf.h ends up included twice. Include guards make that harmless, but it is worth tidying later. Every other includer of the old names needs the same update: the tests, Wizard and the cleaner sources.